Importing the employee CSV has to cope with files that clerks actually produce. A file saved from a spreadsheet, with every field quoted (header included), with or without the header's trailing comma, and with LF or CR LF line ends, should import like our own export. A header with foreign names, quoted or not, must still stop with "不正なデータファイルなので処理を中断しました。". Lines that repeat a UniqueKey already used earlier in the same file, and values outside each column's range, must be refused with their line number and a plain reason. The good lines should still be stored.

The import reads the header, matches it against the names in HeaderNames, then checks each line and stores it. The export writes the header with a trailing comma and unquoted names. A spreadsheet that round-trips the file probably quotes every text cell, may drop the trailing empty column, and may write CR LF. Any of these can make a strict header match fail, and the whole import then stops. The header check should compare names after unquoting, and should allow the trailing comma to be there or not. A header whose names are simply different, such as 氏名, 部署, 社員区分, 支給, must still be refused with the existing message.

For keys, a clerk who copies an employee's line to add someone new usually leaves its UniqueKey unchanged. Right now the later copy probably just overwrites the employee the first line set. My rule is that the first line carrying a key wins, and every later line with that key is refused with a reason like "UniqueKey: 2行目と同じキーです（260401_090003）". I considered letting the last line win, or refusing every line that shares the key. Both are worse. The first would quietly discard data, and the second would punish the line that was correct. To apply the rule, the import needs to remember which line first used each key, so a QHash from key to line number in membcsv fits.

For ranges, every column with limits should refuse a value just past either end. The reason should name the column from the header and the allowed span: "1～3", "0か1", "-9～99", "-999999～9999999", "-99999～999999", "0～90", followed by the value in parentheses. The retirement date in column 6 gets "日付ではありません（…）", and that applies to the year (1988 through 2087), the month and the day alike. Both ends of each range must still be taken. In the membcsv source, the insurance and integer column tables gain the employee window's field name. My guess is that this lets the limits come from the same place as the window's, so the two cannot drift apart.

A few edge cases need care. The duplicate check runs on keys within the file. The first line with employee 3's key still updates employee 3, and no new employee gets registered by accident, so SyainRec[4].MembKey stays empty. The rejected line's name is taken from that line ("社員 次郎"), not from the stored record. Line numbers count the header as line 1. The report has to show "3行目 [氏名:社員 次郎] UniqueKey: …".

I'll write three tests. The first loops over quoted or not, trailing comma or not, and LF or CR LF. Each pass changes a pay value from 250000 to 260000 and expects one line stored with no error. The second builds a file of first, copy, other, third and expects two stored, with refusals on lines 3 and 5 and the exact reason text. The third builds a line for every column at each in-range end and just beyond it. It compares the whole list of "line reason" strings against what it expects and counts the stored lines. It also checks that the highest pay of 9999999 landed, and that the last registered record holds the retirement date text "36 431".

The first-line rule and the exact wording are what the tests must pin, because the report shows that wording to clerks unchanged.